When the preview area is smaller than the camera's frame, a YUV frame (YUY2, UYVY, NV12, I420, YV12) is first converted to 32-bit RGB at full size and only then shrunk. Most of that conversion work is thrown away, and the preview's processor time per frame is higher than it needs to be. YUV frames should be shrunk in height in their own layout before conversion, so that only the rows that are shown get converted. The picture should stay close to what it is today, and any layout or size the faster path cannot take should still display correctly.

Today PictureScaler::Scale does both directions itself. For each output row it clears m_column with std::fill. It then calls AddWeighted for each of the row's source taps, which accumulates weight times byte in 16 bits, with an SSE2 loop of 16 channels per step. Finally a private static Across turns those 16-bit sums into rounded 32-bit pixels. The converter therefore has to hand it finished RGB32, which means the whole YUV frame is converted first. Conversion is the expensive part, and its cost grows with the number of rows, so it makes sense to reduce rows before converting. Averaging rows only mixes samples that lie in the same byte column. That holds for packed YUY2/UYVY, for the luma plane, and for NV12's interleaved chroma pairs and the I420/YV12 half-width planes. Each of these can be shrunk down byte-wise, as long as I treat a row as rowBytes independent samples.

I am splitting the scaler's two directions into public calls. Down takes any byte rows and produces byte rows. Across takes 32-bit pixels and produces 32-bit pixels, honouring topDown. Down reuses AddWeighted and adds a Narrow step that rounds the 16-bit sums back to bytes with the same half-of-kOne rounding. Across has to work from bytes, not from the 16-bit column. In the SSE2 branch I widen each channel to a 32-bit lane paired with a zero, so that _mm_madd_epi16 against a broadcast 32-bit weight gives channel times weight. Then I shift, pack and store four bytes. The portable branch keeps four uint32_t sums. The existing private Across would clash with the new public one, so it becomes AcrossRow. I am not writing a separate YUV-aware scaler, because Down on plain byte rows covers every layout with a single loop.

Since Down now runs over whole YUV frames, I want AddWeighted to be quicker. I am dropping the std::fill and letting the first tap store its products instead of adding to them. I am also adding an AVX2 version, selected once through CpuHasAvx2 from yuv_kernels.h, which probably already exposes that check. That version needs a target("avx2") attribute. The SSE2 guard therefore changes to require __GNUC__ together with __SSE2__ or __x86_64__, and the include moves to immintrin.h. The 16-bit sums stay in range as long as each output row's weights add up to kOne, which is presumably what Plan guarantees. It is worth a look.

In the converter, ShrinkYuvOut refuses anything it cannot handle and returns false, and Transform then falls back to the old path. That covers non-YUV layouts, planar frames with an odd width, height or row count (chroma is subsampled by two), short frames, and pictures that exceed m_outHeight or the stride. For the planar layouts, chroma goes through a separate m_chromaScaler. Its plan is for m_height/2 to rows/2, so it cannot share m_scaler's cached plan. The shrunk rows go into m_rows, sized by RequiredFrameBytes for the reduced height. They are converted with ConvertFrameToRgb32 at that height and then passed to Across into the picture's rows. The first row is computed the same way ShrinkOut computes it for bottom-up buffers.

Averaging YUV and then converting does not equal converting and then averaging, because of chroma clamping and rounding order. A window test that compares the shown picture against the expected pattern needs its worst-channel tolerance loosened from 4 to 6. The snapshot check is unaffected, since snapshots keep the camera's size.

For tests, the scaler should pin down a few things. Down on a single row, or with outRows equal to rows, reproduces the input exactly. Across matches Scale's result when it is fed the same pixels. Rows not divisible by the AVX2 and SSE2 step of 16 must go through the scalar tail correctly. Out-of-range sizes must leave the output untouched. To measure the gain, I am letting the benchmark take a third argument naming one renderer, gdi or vmr9, so that a single branch can be timed.